The mDNS browser does a poor job with a reader that falls behind. When a subscriber misses events, the only fix today is to ask for a replay of every resolved service. That replay is pushed into the same bounded event queue the slow reader already overran, so it can overflow the queue again, and it repeats services the reader has already handled. A lagging reader should instead get just the services that changed since the last report it saw, each one once, oldest first. The browser's log records should also appear under the same target as the scan's.

Right now `browser::replay` locks the mutex, walks `tracker.resolved()`, and publishes a `service_resolved` event for every service into the broadcast queue. A reader that has just been told it missed events therefore gets every service again, through the same queue of `event_queue_capacity` that it already couldn't keep up with. With many services it can fall behind a second time, and it can't tell old reports from new ones because events carry no ordering. The same loop also runs in `browse()` when a second reader joins an existing browse.

My fix is to number the reports. The tracker's `service_change` probably already carries a `seq` (the resolved path in the event pump can copy `c.seq`), so I put `seq` on `browse_event`, where 0 is the default for non-resolved events. I replace `replay` with `resolved_since(type, seq)`, which returns a vector rather than publishing. It asks the tracker for the services whose latest report is newer than `seq` and converts each into a resolved event carrying its name, service and seq. Handing the events back directly keeps them out of the queue, and since only each service's latest report counts, a service that changed many times appears once. An unknown type gives an empty vector. The join path in `browse()` now iterates `service_change` and passes `c.seq` too, so a newcomer can record where it stands. I need to check that `tracker.resolved(seq)` exists with that meaning, returns oldest first, and that the no-argument overload still returns everything.

The scan is the caller. It has to remember the newest seq it has examined and, when it falls behind, ask for `resolved_since` that value. The log target moves to `tevo_proto_sdk::utils::mdns` so the browser's records are grouped with the scan's. Tests should check that `resolved_since` returns only services whose latest report is newer than the given seq, oldest first, each once even after several re-resolutions. They should also check that resolved events carry increasing seq values and that an unbrowsed type yields nothing.